The distributed-particles test file has grown long comments that repeat what the test names and bodies already say. It also holds a check that has nothing to do with slabs: that one process keeps the seeded random stream and that each process draws its own. That check never needs a second process, so it sits badly in a file about splitting particles across processes. I want this file to cover only slab ownership, migration, deposition and loading, with short comments that say what each test pins down. The process-stream check should live with the other random-number and loading tests.

The file opens with a three-line header saying the tests run on two processes under mpirun, and on one outside it. Each test after that carries a paragraph. Migration explains that slabs are two planes wide so most moves cross one. The push-and-deposit test lists every quantity compared at every stored node, ghost planes included. Loading and injection explains the variance bound of at most 1/4 per process and step. Every comment is accurate, but the test names already carry much of it. Examples are MigrationHandsEveryParticleToItsOwnerOnce and SlabsPushAndDepositWhatTheWholeMeshDoes.

The first test, OneProcessKeepsTheSeededStreamAndEachProcessDrawsItsOwn, stands apart. It calls useProcessStream with explicit rank and size arguments: (7, 0, 1), then (7, 0, 2) and (7, 1, 2). It compares the draws from rnd() against a std::mt19937 seeded with 7, and it checks randomSeed(). It never calls joinProcesses or thisRun. It tests the random module, not decomposition, and it runs identically whether or not mpirun starts the binary. Leaving it here means every reader of the distributed suite has to work out why it is there. It also gets run once per process for no gain.

I am taking the test out of this file. I am not wrapping it in a guard or keeping it under a new name here. The particle-list test file is gaining includes for particles/random.h, particles/injection.h and particles/Source.h, and a header about loading and injection. That is probably where a single-process check of the streams belongs, next to the rest of the random-number behaviour. Once it is in place there, I need to confirm that it still asserts three things. Size 1 reproduces the plain seeded stream. Rank 0 of 2 and rank 1 of 2 give different draws. Reselecting rank 0 repeats them exactly. I also need to confirm that nothing in this file depended on the stream state it left behind.

For the comments, I am cutting each one to the claim the test makes. The header keeps "each process keeps those of its cells, and what they deposit adds up to what one process holding them all deposits". Migration keeps that slabs are two planes wide and that positions lie on and beside every plane, where rounding decides. Push-and-deposit keeps "every stored node equals the whole mesh's, but for the order of the sums". The in-loop note keeps only that step 1 pushes then deposits and step 2 deposits while pushing. Loading keeps that the count splits exactly, that injection adds up within the draws' noise, and that every particle lands in owned cells.

The main risk is losing a fact a maintainer needs when a tolerance fails. The 1/4 variance bound is the one I am dropping that explains a number in the test. The shortened comment still says the tolerance is the draws' noise, so someone chasing a failure knows to look at the count draws. The ghost-plane detail also goes, but "every stored node" still covers it. The mpirun note is not lost, because thisRun and joinProcesses make the multi-process setup plain in the code.

No test logic changes in what stays. The bounds, the close() tolerance of 1e-12 relative, the EXPECT_GT of 4000 particles and the tally check that particles are sent exactly when the decomposition is distributed all remain. The file should pass as before on one process and on two. The test list loses only the stream check, which must then be found passing in its new home.